The bulk-export EXIF tests are harder to read and maintain than they should be. The GPS helper takes the byte order as an extra argument and hand-writes the bytes of one SHORT for each order, even though the builder already knows its order. The Quorvanta maker-record test builds its tag-to-field table with a local macro and small lambdas. Simple cases spell out a named builder over several lines. I want these tests shorter and plainer, in the same style as the neighbouring test files, while checking exactly what they check today in both byte orders.

The GPS helper, WithGps, takes a TiffBuilder and an Endian. The order is only used at the last entry, tag 100 of type 3 with count 1. There it picks {5, 0} for little-endian and {0, 5} otherwise. Every caller passes order() from the fixture, which is the same order the builder was made with through Typical(). So the parameter repeats what the builder already holds, and a caller could pass a mismatched order by mistake. I want the builder to encode the value itself, with b.U16({5}), and the parameter to go away. The two callers, GpsRecord and UnreadableDirectoryLeavesItsFieldsAlone, then call WithGps(Typical()). I need to check that a U16 helper exists on TiffBuilder and writes in the builder's own byte order. If it is missing, the support code needs it.

QuorvantaMakerRecord needs each maker tag paired with the address of its field in MakerTagSet. Today this is a Field struct holding a function pointer, filled by a FIELD macro that makes a capture-free lambda per member, with an #undef afterwards. That is a lot of machinery just to reach a member. A simpler form is to declare Records r first, bind a const reference m to r.maker, and keep a std::map from tag to const void*, one for shorts and one for longs. The loops that build the note and the loops that check it then use structured bindings over tag and field. The old test declared r after building the note, so the declaration has to move up. The lines that set present_4950 and present_0E00 still run after the build and before GetExif, so that part keeps its order.

There are some edge cases in the map version. The short entries take &m.value_XXXX. For the long entries I plan to use m.value_0002 and the others without the address-of, which compiles to the right pointer only if those members are byte arrays. I must confirm that in MakerTagSet before relying on it, or else use & as the shorts do. A map also iterates in tag order rather than declaration order. The old arrays were already listed in ascending tag order, so the sequence of Short and Long calls stays the same. Tag keys are unique in both tables, so no entry is lost by using a map. The size check becomes shorts.size() + longs.size() + 3 and keeps the same meaning: the 0x0021, 0x0033 and 0x0E00 entries are counted and 0x0099 is not. The tags that have no field, 0x0021, 0x0033, 0x0E00 and 0x0099, are still added separately, not through the maps.

For UnsetCameraClockIsListedWithAnEmptyDate, I can chain Builder().Ascii(...) straight into Jpeg and keep the result in a named path string. That way c_str() points into a string that clearly outlives the call. This relies on Ascii returning a reference that Jpeg can accept while the temporary lives to the end of the full expression, which is how the other chained calls are already used.

I also need to include <map> for std::map. I am not changing the content of any assertion. The other query test files are being moved to the same chained and map-based style, so this keeps them consistent.

As a test of the refactor itself, the suite must pass unchanged for both little-endian and big-endian parameters. Tag 100 in GpsRecord must still read back as the value 5 in each order, which shows that U16 really follows the builder's order. The maker-record loops must still match every short and long field to 0x100 + tag and 0x10000 * tag + 1.